Every request that arrives without a session cookie makes the workspace store a new session: each page load, each sign-in page view, and every visit when no key is configured at all. Anyone who keeps loading pages without a cookie fills the session store. When the store is full, signing in should never end someone else's session. Visitors who have not signed in should cost no storage, while their forms stay protected by a token that works only with their own cookie. Only a real sign-in should keep a session. If the store is full, the sign-in page should say so in Estonian and ask the person to try again shortly.

Today `session()` looks up the cookie's id in the store. If the id is missing, unknown, or belongs to a user taken out of the users file, it builds a new `Current` with a random id and a random CSRF value and calls `PutSession` straight away. That happens even for plain visitors, and in the no-key mode for everyone. `signIn` then drops that visitor session and stores a fresh signed-in one. So the number of stored sessions follows the number of cookieless requests, not the number of people who actually signed in.

A visitor's session holds nothing except a form token, so it does not need a row in the store. I can let the cookie itself carry the visitor's state. The cookie value stays a random 64-hex-character string as `RandomHex(32)` makes it. The form token becomes an HMAC-SHA256 of that value under a key the service holds. A posted token then matches only the cookie it was issued with, and nothing is written. I could instead cap visitor sessions in the store or evict old ones, but that would still leave a shared table that visitors can fill. Eviction would also end real sessions, which is the outcome I want to avoid. The HMAC key comes from the store, so tokens probably survive a restart. If the store gives back nothing, I fall back to a random key for this process.

So `session()` only reads the store when a key is needed and the cookie is non-empty. A stored, still-valid session is returned with a new `stored` flag set. Every other case becomes a visitor. The cookie is kept if it is well formed and reissued otherwise. The visitor is marked signed in exactly when no key is needed, and its expiry is zero because nothing is kept. A cookie that names a session the store no longer has simply falls through to the visitor path with the same value. Sign-out must call `DropSession` only when the session is stored. `signIn` likewise drops the old id only then.

`signIn` now has to handle a refusal from the store. I rely on `PutSession` reporting whether it kept the session, which means the store side has to change with this. When the store reports it is full, I answer 503 with `Retry-After: 60`. I render the sign-in page again with the visitor's own CSRF token and an Estonian message that too many people are signed in. Nobody else's session is touched. `FormToken` returns an empty string if the key is empty or HMAC fails. I still need to check that `equalTokens` and the CSRF check never accept an empty token against an empty form field.

Other parts need to follow. `Install` reads the form key into `web_state`, so `State` needs that field, and the store needs a `FormKey` accessor. The OpenSSL HMAC and EVP headers come in. `Handle` now passes `needsKey` itself rather than its negation, so the parameter's meaning flips and every caller has to agree with it.

Tests should check two things about visitors. First, repeated cookieless visits to `/` and `/sisene`, with and without a key, all get a cookie but leave the session table empty. Second, one visitor's CSRF token is refused with 403 when posted under another visitor's cookie. A real sign-in should then store exactly one session. With the table filled to `kMaxSessions`, a sign-in should get 503 with `Retry-After` 60 and the message in an HTML body, not an XML problem. Existing sessions must still be readable, and the browser is still sent to `/sisene`.